When a second person on the same machine runs the updater after someone else has already used it, the run fails. The temporary working folder sits at one fixed name under the shared temporary directory, and it belongs to whoever created it first. Each user should be able to check for and apply updates no matter who ran the program before. Separately, the advice to install the udev rule when a device node cannot be opened appears only in the command-line tool. The window should give the same advice, and only when permission is actually the problem.

Right now brevantoPath() returns the temporary path with a fixed "/Brevanto" suffix. Under /tmp that folder is shared by every account. The code next to it checks the type and permission bits of the path itself, not a link target. So a folder left there by another user will probably fail that check or simply not be writable, and the second user's run ends in an error even though nothing is wrong with that user's setup. I can fix this by naming the folder per effective user, so it becomes "Brevanto-" plus geteuid(). Each account then gets its own folder, and the existing ownership and permission checks stay as strict as they are. Making the shared folder writable by everyone would also get past the failure, but it would work against the very checks the code already does on that path, so I won't do that.

The command-line test has to reproduce the real situation. Every run gets TMPDIR pointing at one shared QTemporaryDir, and at setup I chmod that directory to 01777 so it behaves like /tmp. I add a second-user flag to run(). When it is set, the program starts through setpriv with --reuid=65534, --regid=65534 and --clear-groups, which runs it as nobody, and XDG_RUNTIME_DIR is removed from its environment because such a user has no runtime folder here. I build the manifest URL into the arguments before the setpriv prefix is added, so both kinds of run pass it the same way.

The new case is a plain --check that runs right after the first user's --check. It expects the same "Updates for Orvi+ A" text. This pins down that a folder created earlier by one user no longer blocks another. Only root can switch users, so the case is skipped when geteuid() is not 0. That means ordinary runs won't cover it, and it needs to be run as root at least once. Some edge cases still need a look. The nobody account has to be able to reach the updater binary, the simulator variables and the report file under m_runtime. The single-instance lock probably falls back somewhere else when XDG_RUNTIME_DIR is missing, and I should confirm it doesn't collide with the lock the test holds for the status-75 case.

The udev advice is the second part. Today the command-line updater builds it with accessAdvice(), which calls access() on the path and checks errno for EACCES after the fact. The window only shows "Failed to connect to device." with no details. The handshake already knows the real cause, because its error code can be ORVI_ERR_ACCESS. So I move accessAdvice() into the device agent. There it is appended to the failure reason and logged only for that error, so every front end gets the same text. The command-line updater then just prints the reason it receives, and the cerrno include goes away there.

In MainWindow the failure transition currently carries a fixed pop-up through withPopUp. Instead I store the deviceFailed reason in a new m_deviceFailure member. I connect that handler before the transition is added, so the member holds the reason by the time the transition fires. The transition's triggered signal then shows the pop-up with that reason as its details.

The window test changes from a yes/no "opens" flag to an errno value. It covers a successful open, ENOENT and EACCES, and uses the errno form of setOpenRefused. It checks that the details mention the device path and "udev rule" only in the EACCES case, so the advice never shows up for a node that is merely missing.